The damaged-pack test checks too little. It feeds the reader every prefix of a pack and every byte flip, then checks only that the process does not crash and that a failed load leaves a report. A load that succeeds is never checked, so a damaged pack could quietly hand back wrong bytes and the test would still pass. The reader has hashes, the zlib check sum and the recovery record to guard its output. The test should require that every lookup on a damaged pack ends in either a report or exactly the original contents of that file.

Today `DamagedPacksNeverCrash` builds a pack from an inline list of three entries and runs `tryAll` over each damaged variant. For each name it calls `fs::loadResource`. When the return code is nonzero it expects `scope->errors.lastReportNumber` to be set. When the return code is zero it does nothing. That leaves the interesting case untested: the read succeeds but the data is corrupt. The reader's integrity checks exist to rule that case out, and the test is where that promise should be stated.

I'll pull the entry list out into a named `files` vector and build the pack from it, so the test can compare against the originals. On success I turn `lookup.data`/`lookup.size` into a string, look up the entry with the same name in `files` (that needs `<algorithm>` for `find_if`), and expect the bytes to match exactly. On failure I `continue` after the report check, so a failed load never reaches the comparison. If a name resolves but has no matching original, that means damage produced an entry that was never in the pack. That should end this `tryAll` call with `ASSERT_NE` rather than dereference end(). The empty `ztbin\\ztcfg.zbn` entry still has to compare equal as an empty string. The size cast has to handle size zero without reading through the pointer, and the string constructor with length 0 does that.

The test name should say the stronger claim, so I'm renaming it to `DamagedPacksGiveAReportOrTheOriginalContents`. I'm also updating the comment to name hashes, the check sum and the recovery record as the reason a successful read is trustworthy. The sanitizer note about out-of-file reads stays. The prefix and stride loops that drive `tryAll` stay as they are.